Some user-facing messages in the database locking code appear in English even when another interface language is chosen. These are the fallback "Another User" holder name and the corrupted-lockfile warning. They should go through the translation dictionary like other dialog text, so localized users see them in their own language.

In SharedDatabase::LockDatabase there are two user-facing strings built with QStringLiteral, so they never reach the dictionary. One is the placeholder holder name used when ReadLockInfo leaves holderName empty, which then goes to host_.showDatabaseInUse. The other is the LockCorrupt message passed to ShowTaskMessage. The fix is to wrap both in TranslateText, keeping the literal text and the adjacent string-literal concatenation unchanged. That way the dictionary key stays the same English sentence. The same sweep is probably underway in other controllers, such as the order tree and user session messages. The checker tool is also gaining a list of message-box texts that never reach translation, and this file would likely be flagged there.

Edge case: the holder name read from the lockfile is real data and must stay as read. Only the fallback gets translated. A test should confirm the checker no longer reports these two strings as untranslated. Whether the dictionary already has entries for them still needs a look.